When a photo opens damaged and none of it can be read, the app still shows the warning saying it is damaged but shown and converted as far as it reads. That is false, because nothing is shown and Convert will then fail. On opening, the warning should say honestly that none of the photo can be read, to show or to convert, and give the reason.

Right now OpenPhotoFile loads the photo in the background, calls Preview on it and throws away the image that comes back. After that, if m_photo->Damage() is not empty, it calls WarnOfDamage, which always uses the DamagedShown text. The photo's damage reporting is moving to the strict-then-lenient read. The strict preview read records the damage reason, and the lenient read may then give back a null image. So a damage report no longer means that something was shown. The dialog has to know whether the preview actually produced a picture.

I will keep a `shown` flag next to `opened`, set it from whether Preview's result is non-null inside the worker lambda, and pass it to WarnOfDamage. WarnOfDamage will pick DamagedUnreadable when shown is false. I give the new parameter a default of true, so ConvertPhoto's call stays as it is: a saved conversion did read something. There is an edge case. When the size is empty, pixels are empty, or stop is set, the lambda returns before Preview, so shown stays false. A damaged photo on that path would get the "unreadable" wording, and that case probably needs a look. The test should open a JPEG XL file cut in half, then press Convert. It should expect the unreadable message first, then "Failed to convert photo!", with the same non-empty reason given both times.